Typing in the colour memo pane is slower than it needs to be. After each keystroke the edited line is laid out, the shapes of its letters are discarded, and the whole line is shaped again so it can be drawn. That doubles the shaping work on every key. The line being edited should keep its shapes between keystrokes. Other lines and very long lines should not keep theirs, so memory stays bounded, and what is drawn must not change.

The contentsChange handler in TColorMemo updates m_marks and calls m_window.edited for the changed block, or forgetPlaces when there is none. Nothing touches the block's QTextLayout cache, so the shapes built during layout are dropped and built again at paint time. Turning on setCacheEnabled for one layout avoids this. I only want it on the line being edited. If every line kept its cache, a page scrolled through would end up holding shapes for all of its lines, and a line longer than LongLine would cost too much memory. So I track a single kept line with a QTextCursor member, m_keptShapes, placed at the start of that block. When a different block changes, I disable the cache on the old block and enable it on the new one. When the same block changes again and still qualifies, I do nothing. A cursor follows edits better than a block number does, and setKeepPositionOnInsert(true) keeps it at the line's start when letters are typed there. I call this from the valid-changed branch only, and it needs the QTextCursor include in the header.

The edge cases are these. A line break typed at a line's start pushes the text down, and the kept block should follow the typing. A line joined to the one above must still leave exactly one cached layout. Growing the line past LongLine must release the cache, leaving none. The test should count cached layouts after each of these steps. It should also compare an image painted with the cache against one painted with the cache off and the contents marked dirty, so that drawing is shown to be unchanged.